The smooth resize is slow for its most common case, bilinear scaling, even on machines that could process many pixels at once. It currently handles at most a few pixels per step. On x86-64 processors that support AVX2, the bilinear path should be substantially faster. The output must stay bit-for-bit identical to today's, including rounding, fully transparent pixels, edge clamping and sizes that are not multiples of eight. Machines without AVX2 and other architectures must keep working unchanged. There should be a way to call the existing implementation directly so the two can be compared in tests.

Today resizeSmooth does everything itself. It returns early on empty sizes and then runs the general code. For bilinear ratios that code can lean on resizeBilinear, which has an SSE2 body and a fallback when SSE2 is absent. The SSE2 code works on a handful of pixels at a time. It premultiplies each source pixel, weights two taps across and two taps down, and then divides alpha back out with half-away rounding. That is correct, but on a CPU with AVX2 it leaves most of the vector width unused.

I can't just compile the file with AVX2 enabled, because SSE2 is the only guaranteed baseline on x86-64. Instead I'll mark the new functions with a target("avx2") attribute and pick the path at run time with __builtin_cpu_supports, caching the answer in a static. On x86-64 I'll include immintrin.h, which also brings in what emmintrin.h provided. The existing comment says that without FMA, and with contraction off for this file, every product and sum rounds on its own. The wide path has to keep that exact order of operations: premultiply by alpha/255, multiply each tap by its weight, add, do the same down, then multiply by 255/a. If it does, the output matches the scalar result bit for bit.

I'll compute the horizontal pass once per source row and cache it in two row slots. In upscaling, consecutive destination rows share source rows, so the cache saves repeated work. The lookup must not evict the upper row while fetching the lower one. When both taps name the same row, the lower lookup simply finds the cached upper row.

Each destination pixel's two neighbours are adjacent premultiplied pixels, so I can fetch both with one eight-float load. At the right edge the clamped tap has weight 0. That load reads one pixel past the row, so the premultiplied buffer needs a zeroed padding pixel after the rounded-up blocks. I'll leave that padding untouched between rows. A row whose width isn't a multiple of eight is finished by premultiplying a zero-filled copy of its tail.

On the output side, the taps vector is padded to whole blocks of eight. Unused taps default to index 0 with zero weights, so they read finite data and contribute nothing. A partial last block is written through a small aligned buffer. In wordsOf, 255/a is infinite where alpha is 0, so I mask those lanes to zero. This matches the rule that a pixel whose alpha rounds to 0 is all zero. The rounding helper relies on x − trunc(x) being exact, which holds because every value stays well below 2^23. Premultiplication has two cheap shortcuts: a block whose alpha is all zero produces zeros directly, and a fully opaque block skips the multiply, since multiplying by exactly 1 changes nothing.

I'll move the current body into resizeSmoothPortable and make resizeSmooth a dispatcher. That function needs a declaration in the header, which I still have to add. The tests need to check that resizeSmooth and resizeSmoothPortable agree exactly on AVX2 machines. The cases to cover are widths below eight, widths of exactly eight, and widths just past a multiple of eight, on both source and destination. The pixel data should include alpha 0, alpha 255 and mixed alpha values, with colour present under zero alpha. Both upscales and downscales within the bilinear range are needed, as are one-pixel rows and columns.